When the kernel reports lost context-switch records for a CPU, whatever the next record shows ran there before it goes uncounted. The tally comes out lower than it needs to. The time from the kernel's note of the loss up to that next record should be counted as a lower bound, because we do know that task ran at least from then.

Right now account_lost resets the CPU's slot in on to cpu_now{false, 0, 0, -1}. The -1 since_ns means no span is credited when the next record arrives. In the test LostRecordsLeaveAHoleAndSaySo, task 20 is named by the record after the loss, yet the tally holds only {30,30}. The lost record item already carries at_ns, the time the kernel noted the loss. All records that went missing came before that moment, so whoever the next record says ran there was running from at least at_ns. I will pass at_ns into account_lost and store it as since_ns, keeping known false, since the identity is still only learned from the next record. Recording a time but no task avoids guessing who ran. The count stays a lower bound, and lost still adds to window.lost.

The signature changes, so drain_switches must pass next[first].at_ns. The test helper feed must pass item.second.at_ns. The header comments on cpu_now and account_lost need new wording. The test should now expect {20,20} credited 30 alongside {30,30} at 20, with lost still 5.